The help and results window headers include the background-drag header and hold the drag by value. That makes every includer depend on it, and each window needs a public accessor that exists only for tests. The drag should become a hidden implementation detail. Tests should still be able to inspect its last pointer position.

Today FrmHelp and FrmFin each hold a BackgroundDrag by value, built from *this. Because of that, both headers have to include backgrounddrag.h. Each class also exposes a public drag() getter, which the tests use to read LastX. I want the headers to need only a forward declaration. So the member becomes a constant pointer, and the full type is needed only in .cpp files. A pointer raises the question of who owns it. Rather than add a destructor or a smart pointer, I'll parent the drag to the window: BackgroundDrag's constructor passes the window to QObject as its parent. It is already a QObject, since it installs itself as an event filter. Qt then deletes it along with the window.

Once the object is a child, the tests can drop drag(). The help-window test and the dragging test's dragOf() helper can find it with findChild<BackgroundDrag *>(), so they need to include backgrounddrag.h. The mouse handlers switch to calling m_drag->pointerMoved. The help test should keep checking that a freshly opened window starts with LastX at 0. The drag tests should still find exactly one drag per window, so nothing else on these forms should create a second BackgroundDrag child.